The audio system and the sprite renderer each keep their own private helper that clamps a value into [0, 1], with slightly different tests for the low end. We want one shared clamp used instead of these copies. Volume settings must still land in [0, 1], and a NaN volume must still become 0.

Today `AudioSystem_SetSFXVolume` and `AudioSystem_SetMusicVolume` pass their argument through a file-local `Clamp01`. It returns 0 when `!(v >= 0.0f)`, which also catches NaN, and it caps values above 1. The renderer has a near-copy whose low test is `!(v > 0.0f)` instead. Two hand-written versions of the same guard can drift apart, and they already differ in wording. A general `Clamp(value, lo, hi)` in the core geometry header looks like the natural single home for this, so I include that header and call `Clamp(volume, 0.0f, 1.0f)` in both setters. I do not add a new shared `Clamp01`, because the bounded form covers these call sites and the int call sites elsewhere.

The edge case that matters is NaN. The old helper turned NaN into 0 so a corrupt volume never reached the audio thread. I still need to check that `Clamp` compares in an order that yields `lo` for NaN, and I keep a comment at the SFX setter saying NaN counts as 0. A test should check, for both setters, that NaN reads back as 0, a negative value as 0, a value above 1 as 1, and 0.5 unchanged.